The purchase-request window (61) is opened from the request list (60) to add or change a request. Unlike the directory editors, it writes its change with no regard for the version of the row the list read. If someone else has edited the same request in the meantime, that edit is silently overwritten. The request-line window (63) is also outside whatever shared handling the other editors get. Changes to a request should be written only over the version the list saw. A new request should still default to tomorrow's delivery date.

Today TForm61 is a plain Form with its own Button1/Button2, its own doc_id, and a back-pointer to TForm60. The list does all of the preparation itself. Its Button1Click sets Tag = 1, clears doc_id, sets the date to tomorrow and shows the form. Its changeRow copies id, d_in, the person and legal-entity captions and their ids into the form's fields, then opens it modally between rememberRow and restoreRow. The form's own Button1Click then writes purchase_doc however it likes. Nothing carries the row's version, so a concurrent edit is lost. The list query doesn't even select one.

Rather than bolt version checking onto this hand-rolled form, I'll make TForm61 an EditForm. EditForm already owns clearing, loading from the list row, the completeness check and a single insert/update, and a change there goes over the row_version the list read. So the work is: add pd.xmin::text row_version to TForm60's query, and register the form with setEditor. Then drop TForm60's Button1Click and changeRow, since the list base handles opening. Drop TForm61's Button1/Button2/doc_id/m_ctx/m_list too. In their place TForm61 overrides complete, clearFields (which sets the date to tomorrow and probably resets supplier_id and performer_id), loadFields (which reads d_in, the captions and id_jp/id_person from the row), and addColumns (supplier, employee, date). setModes(ModeAdd, ModeChange) keeps the old 1/0 Tag numbering. TForm63 only inserts lines, so it becomes a RowEditor with changesRows false, editedRowId 0, and saveClick routed to its existing Button1Click.

To test: changing a request after another session modified it must be refused, not overwrite the other edit. A new request must open empty with tomorrow's date. A request missing its supplier or employee must not be written. Captions should load trimmed, as before.